The benchmark has no baseline to measure the incremental waveform strips against. Today a strip only repaints the columns that scroll in. The benchmark needs a reference mode where any strip that changed is repainted whole. That gives a fair comparison of what the incremental scheme saves in render CPU time.

FrameStripRing::update repaints the entire span only in a few cases: the strip is not valid, the geometry changed, the line width changed, or pixelsPerUnit changed. Otherwise a scroll is handled by painting only the new columns. So the cost of a full repaint never shows up while scrolling, and there is nothing to measure the savings against. I'll give update a repaintAll parameter that defaults to false, so existing callers behave as before. When the flag is set and painted.scroll differs from window.scroll, the full-span branch runs as it does for a geometry change.

I'm adding one condition to the existing full-repaint test rather than writing a separate path. That keeps the paintedGeometry and paintedLineWidth bookkeeping in one place. If scroll is unchanged, nothing is painted even in reference mode, so a paused deck still costs nothing.

The compositor's updateStrips has to pass WaveformRenderer::repaintAll(). A test should pin down two things. With the flag, a pure scroll repaints all width columns. Without it, only the new columns are painted.